When the drop target window is open and the user switches the interface language, its title and tooltip stay in the old language. For example, after switching to French, "Drop Target" remains. An open drop target should follow a language change right away, like the rest of the interface.

Today the TfoDrop constructor places the window and then calls TranslateForm once, so the title and hint are set only when the window is built. ApplyOptions sets the fixed size from Edge(o.DropSize) and the opacity from DropAlpha, but it never translates. The window outlives a language change, probably because the main window keeps the same drop window. So nothing refreshes its text, and the English title stays. The language change is probably followed by another round of applying options, though I still need to confirm that path reaches ApplyOptions on the drop window.

I could add a separate language hook. But the simplest fix is to move TranslateForm out of the constructor and into ApplyOptions, before update(). Then both first showing and every later options pass translate the window. I should check that the constructor, or whatever builds the window, still calls ApplyOptions, so a new window is not left untranslated. The header comment for ApplyOptions should also mention the title and hint. A test should open the drop window in English and check that its title is "Drop Target". It should then switch to French, check that DropWindow() returns the same object, and check that the title and tooltip are now in French.